The quad plot and the X-Y plot dialogs each carry their own copy of the same off-screen drawing setup. Each builds two memory DCs with matching bitmaps from a window's DC, selects the bitmaps in, and later restores and deletes everything. The copies can drift apart and are easy to get wrong on partial failure. I want one shared way of owning an off-screen drawing surface, with the same behaviour in both dialogs.

Today CQuadPlotChildDlg::CreateBackBuffers gets the frame's DC and creates two compatible DCs and two bitmaps of m_plotWidth by m_plotHeight. It releases the DC, calls FreeBackBuffers if any step failed, and otherwise selects the bitmaps while keeping the old-bitmap pointers. FreeBackBuffers undoes all of that by hand. CXYPlotChildDlg::CreateBitmaps and FreeBitmaps repeat it with kBitmapSize. I want a memory-canvas type that owns its DC, its bitmap and the saved old bitmap, with a FreeCanvas that restores and deletes them. I also want a CreateCanvasPair helper that takes a window, two canvases and a size and returns whether everything succeeded. The helper should probably free both canvases itself on failure.

A single-canvas helper called twice would reintroduce the "first made, second failed" cleanup in every caller, so pairing them keeps that in one place. The quad dialog still sets TRANSPARENT background mode on both DCs and sets m_buffersMade only on success. The X-Y dialog sets m_bitmapsMade from the helper's result. The X-Y header swaps its CDC/CBitmap/old-pointer members for CMemoryCanvas. The quad dialog's header needs the same swap and must drop m_backBitmap and the old-bitmap pointers. Code that uses m_backDC and the others as CDCs still needs a look, since it relies on the canvas still acting as a DC. Tests should pin down three things: a missing window handle yields nothing made, a failure partway leaves both canvases freed, and FreeCanvas is harmless when called twice or on a canvas never created.